The workspace holds the grid tables but has no notion of the project they belong to, and no notion of unsaved changes. The UI needs to ask whether anything is unsaved, whether a table edit or a project-level change, so it can warn before closing and update its title. It also needs to clear that state after a save, and to be told when it changes.

Right now TWorkspace builds one TGridTable per catalogue declaration and can push a unit system to all of them, but it owns no TProgramData and keeps no workspace-wide dirty state. Each table already tracks its own changed flag through IsChanged and SetChanged, so the missing part is combining those per-table flags with changes that happen outside any table. I will have the workspace own a project through a unique_ptr. The constructor creates an empty TProgramData, and replacing the project rejects a null pointer with a logic_error, so callers never have to check for a missing project.

For the dirty state I add a modified_ flag plus a callback that fires whenever it is set, which the UI can hook to refresh its title. IsModified returns true if that flag is set or if any table reports changes. I compute the table part on demand, with no cached copy that could drift. MarkSaved clears the flag and every table's changed bit. One limit: a table edit on its own does not fire the callback, so the UI probably still needs to poll IsModified. The header needs the new members, and <algorithm> for any_of. Tests should cover a null project throwing, IsModified reacting to a single changed table, and MarkSaved clearing both the flag and all tables.